The same "column IN (?,?,…)" placeholder list and its value list are built by hand in several places: stock recalculation, the in-stock check for handsets on an invoice, and row locking. Each copy repeats the same loop. One shared way to express "this key is in this list" is wanted, so the copies stay consistent and are easier to read.

RecalcStockQty updates Devices.Qty in chunks of 200 item keys. For each chunk it loops over the keys to collect "?" marks and a QVariantList, joins the marks with commas, and splices them into "WHERE RNDT IN (%2)". The invoice code has its own marks and valuesOf helpers for the same job, and HoldRows builds the list a third way. I am adding one helper next to Where in the operations header, KeyIn(column, keys). It returns a Where whose sql is "column IN (…)" and whose values are the keys, using Dialect::marks for the placeholders.

Then RecalcStockQty only has to include the operations header, build a Where per chunk, put chunk.sql into the UPDATE after WHERE, and pass chunk.values. The chunking and the transaction do not change. The invoice helpers and the loop in HoldRows go away. Any call site with an empty key list would produce "IN ()", so those callers still need to check for empty input first, as checkHandsetsInStock and HoldRows already do. A test should confirm that recalculation across more than 200 items still updates every item.